When the parent process is killed outright, for example by SIGKILL, the children it forked to run checks in isolation go on running as orphans. They may hold resources or keep running a faulty plugin. A child should never outlive the process that started it, however that process ends.

ChildProcess::fork flushes stdio, calls ::fork, and in the child sets up the channel and output redirection before running the work. Nothing ties the child's lifetime to the parent's. A parent that ends through a signal it cannot catch never runs its own cleanup, so it never kills or reaps the child. On Linux the kernel can do this for us. I call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the child. SIGKILL and not SIGTERM, because the child may be stuck inside a crashing or hung plugin and cannot be trusted to handle a polite signal. The Windows side gets the same guarantee from a kill-on-close job object.

There is a race. The parent can die between fork and prctl. The death signal is then never delivered, because the reparenting has already happened. So I record getpid() before forking, and in the child I compare getppid() against it right after prctl, calling _exit(127) if they differ. The new header is sys/prctl.h. A test would kill the parent with SIGKILL and check that the child is gone soon after. That is awkward inside a gtest run, so it probably needs its own helper process.